The catch-all global helper collection mixes two kinds of service. Some are plain language services: loading the UI text and value-list documents, looking up a text by id and number, reading a named list, the product registry key and the quoting of typed text for messages. Others belong to the running GUI: status-bar hooks and font-string handling. Code that only needs a translated text still depends on the whole bag, GUI parts included. The two groups should be separated so that the text and list lookups can be used on their own, with no change in what they return.

Today every caller reaches these services through one `Globals` namespace. That covers `TheUiTexts()`, `TheValueLists()`, `ResText`, `GetXmlList`, `ProductRegistryKey`, `TypedTextForMessage` and `LoadLanguageDocuments`. It also covers `SetStatusTextHooks`, `FontToString`, `ApplyFontString`, `FontDisplayText` and `NormalizeNumber`. The first group only reads documents and registry keys. The second group touches Qt fonts and the main window's status bar. Keeping them in one namespace means the language lookup cannot sit below the GUI layer.

I am splitting them by what they depend on. The document stores, text lookup, list lookup, registry key and message formatting go into `foundation`. Status hooks, font strings and number normalisation go into `shell`. I could keep a `Globals` namespace with using-declarations that forward to the new homes. That would make the switch smaller. But it would keep the old single entry point alive, and callers would never show which layer they depend on. So I am renaming the calls at every site instead, and any call site I miss should fail to compile rather than pass quietly.

In this test file only the language group is used, so every call becomes `foundation::`. The fixture loads the texts and lists documents in `SetUp` and asserts that `LoadText` succeeds. `TearDown` clears both stores so nothing leaks into the next test. That order and those assertions stay exactly as they are; only the qualifier changes. The other test files need the same treatment. The commit tests use `TypedTextForMessage`, `ResText` and `ProductRegistryKey`. The window-services tests use `LoadLanguageDocuments`, and their status-text hooks move to `shell::SetStatusTextHooks`. The font tests move to `shell::` for the font helpers and to `foundation::` for the UI texts they load. Each function's declaring header probably has to be included where it is used. I still need to check the includes in each of these files.

The behaviour these tests pin down must not drift under the rename. `ResText` returns the first item that matches an id and number. A missing id gives an empty string. After `Clear()`, and after a failed `LoadText` on the truncated `<resources><item` text, lookups still find nothing. `Tooltip` reads the tooltip for an id.

`GetXmlList` keeps document order and replaces whatever the vector held before. An entry like `b;col` stays one text with no splitting. An empty value such as the one for `c` is kept. For an unknown name it returns false and leaves exactly one default item. That includes a name that differs only in case (`Three` against `three`), one with an apostrophe, and the empty name. The apostrophe case matters most, because a name that is pasted unescaped into a query could break the lookup. Keeping these expectations unchanged is what shows the move did not change behaviour.